The alignment header declares IsEmptyFolderEntry, which tests for the empty-folder marker exactly as IsMarkerEntry does, so two copies of one rule could drift apart. Keep one marker test. Also fix the AlignedEntry comment, which still claims entries keep their paths and values until every row is written.

IsEmptyFolderEntry and IsMarkerEntry both ask the same thing: is the text after the last "\" the whole of basGlobal::EmptyFolderMarker, with at least that backslash before it? The fixture that fills entries calls compare::IsEmptyFolderEntry, so I point it at compare::IsMarkerEntry and drop IsEmptyFolderEntry's declaration here and its definition beside MergeAligned. I also drop the basObsoleteCompleteStructureScanner include that only the marker test needed. IsMarkerEntry leaves EntryMarks as well, so I still need to check where it is declared now and that every caller in the alignment code reaches it.

The comment on AlignedEntry is now wrong. The entries hold the name and values. The file stage drops an entry's name once its folder pair's rows are written, and drops the values, with the entries, after the last pair. An AlignedEntry still keeps only its row, because the data it points to stays alive as long as it is read. A test should pin down that a root file named like the marker, with no backslash before it, is a file and not an empty folder.